Exporting the stock listing to a spreadsheet is slow on large catalogues. Today the store reads a product and the sheet writes it, one after the other, on a single thread, so the export takes about as long as reading plus writing, and both take several seconds on a big catalogue. Shop computers have more than one core, so the two jobs should overlap. The exported sheet must stay exactly the same: same rows, same order. The progress bar must still move smoothly and reach the end. Any error from writing must still reach the user.

Right now `Exportar_Excel` opens a `Connection` and calls `walkProducts` with a visitor. For each row, the visitor runs `Escribir_Producto(*planilha, ++item, producto)` and then `advance(item)`. The `ListedProduct` it gets is a view onto the live `Statement` row, so it is only valid inside the callback. That ties writing to the reading thread and to the moment the row is current. Reading and writing therefore run strictly one after the other, and neither can start the next product until the other finishes.

The store side now offers `walkProductShares`. It hands over `ProductShare`s, which hold their products compactly, need no connection, and may go to another thread. Given `listado.ids`, it can also read in passes over the table on engines that are faster that way. So the export can give the sheet to a writer thread and keep reading on the calling thread. I would rather not spread rows across several writers. There is one sheet, and rows must land in listing order with consecutive item numbers. So I keep one writer, and the reader hands it one share at a time. `Entregar` waits until the writer has taken the previous share, puts the new one in, then waits until the writer takes it. The result is at most one share being written while the next is read, and memory stays at roughly two shares.

The progress bar has to stay on the calling thread, because `QProgressBar` and `processEvents` belong to the GUI thread. So the writer never calls `advance`. It only increments an atomic row count. The reader, whenever it waits on the condition variable, wakes every 50 ms, drops the lock, and reports the count. The count now jumps by many rows at a time. That breaks `Avanzar`'s test `exported % step == 0`, which would mostly miss. I change it to repaint when `exported / step` differs from the bar's previous value divided by `step`, or when the export is done. Once `Terminar` returns, I call `advance(total)` so the bar ends full. I should also check that nothing `Exportar` passes as `advance`, or the prompter, touches the sheet from the main thread while the writer owns it.

Failures need care. If `Escribir_Producto` throws, or a numeric field raises `ConversionError` inside `forEach`, the writer stores the `exception_ptr`, clears `escribiendo_`, notifies, and stops. Every wait on the reader side also ends on a stored failure and rethrows it. So the error surfaces at the next `Entregar` or at `Terminar`, and `Exportar` handles it as before. If the reading side throws instead, the destructor marks the writer as abandoned, wakes it, and joins. A share already being written finishes first, and a share still waiting is dropped. The thread member is declared last, so it starts only once the mutex, the flags and the callback exist.

The item number the writer passes is `escritas_ + 1`, taken before the increment. Numbering therefore continues across shares exactly as `++item` did. An empty listing goes straight to `Terminar`, which sees no share waiting and no write in progress and returns at once.

The store-side tests already check that passes give the same products in the same order as a single statement. For the export itself, a test should pin down three things. The sheet must be identical to the one-statement export for a catalogue spanning several shares. A field that cannot be read as a number, written by the writer thread, must still reach the caller as the same error. The progress bar must end at the total.